The wizard's folder pages build the web-engine preview control themselves, so the wizard UI is tied directly to the web engine. The preview should instead sit inside a generic preview holder whose browser is produced by whatever the program installs at startup. The folder-page tests must still reach the real web browser and keep drawing previews the way the wizard does.

Right now `TestFolderPages::Preview()` asks the active page for a `CWebBrowser2` child named after `IDC_PREVIEW`. Once `CFolderPage` adds a preview pane under that id instead of the browser, the lookup has to find the pane and ask it for its browser through `GetBrowser()`. The browser probably no longer carries the `IDC_PREVIEW` name, and it may not be a `CWebBrowser2` at all. So I `dynamic_cast` the result and return null when either the pane or the cast is missing. Then a test fails cleanly instead of crashing.

The pane needs a maker before the application object exists. The wizard's startup installs one that loads the previews from a module. The test binary has no reason to go through a module, so I install `MakeWebPreview` directly, right after `UseSoftwarePreviews()` and still before `QApplication`. I keep registering the res scheme, because previews made in this process still load res URLs. The software-previews header moves to the platform folder, so the includes follow. The other test program needs the same setup. The existing folder-page tests should pin down that a pane exists under `IDC_PREVIEW`, that it holds a `CWebBrowser2`, and that document-complete handling still reaches the pages.